A copy run with a backup directory is not safe to kill partway. The removal list, which says what applying the backup must delete again, is only written once the run ends, so a killed run leaves a backup that cannot take back what was added. Also, each save is first written under a temporary name inside the backup root, so a half-written save left by a killed run sits in the rootfs and would be put into the destination when the backup is applied. A backup left by a run killed at any point must still restore the destination correctly.

Today `Backup::record_new_entry` only remembers each new entry in `new_entries_`. After `prepare_and_run` returns, `run_copy` writes the whole removal list in one go through `write_backup_list` and `write_remove_list`, and only when there are new entries. That covers a run that fails with an error, but not one that is killed: nothing reaches the list file. Saves have a second gap. `open_place` names the temporary `"." + name + ".orv-saving"` in the same opened directory as the final place, which lies under the backup root. A kill between `save` and `finish_save` leaves that dot file inside the rootfs, and applying the backup copies it into the destination.

For the list, I am making the backup own the file. `record_into` gives it the path. The first `record_new_entry` opens it with `O_WRONLY | O_CREAT | O_TRUNC`, and each recorded entry writes its escaped line with `write_all` straight away. A write failure comes back from `record_new_entry` as an error, so the entry is not made. `close_list` closes the file and returns the close result; it does nothing when the file was never opened. That matches the old behaviour, where an empty list is never created, and a stale list from an earlier run stays untouched in that case. When it is opened, truncating drops the stale contents. Because lines are unbuffered, every entry made after its line is written is covered. For that to hold, callers must record before they create. In `apply_entry` the symlink branch currently copies the link first and records afterwards; I am moving the record ahead of `copy_symlink` so the line exists before the link does. The other call sites probably already record first, but they still need a look. `write_remove_list` and `write_backup_list` go away, and `run_copy` just calls `close_list` after the run, success or failure.

For the temporary save, I am moving it out of the root into the directory that holds it. I take `top` as the root itself, or its parent path when the root has no filename (a trailing slash). The holder is `top.parent_path()`, or `"."` when that is empty. The temp is named `"." + top.filename() + ".orv-saving"`, and `OpenPlace` carries an opened `temp_dir` fd along with `temp` and the full `temp_path`. Because the holder contains the root, both are probably on one file system, so a rename between the two directory fds should work. `platform::rename_at` needs a two-directory overload over `renameat2`, and the old single-fd form can forward to it. `finish_save` gets too many arguments, so I am grouping them in a small `SaveMove`. The directory-merge path uses `temp_path` directly. `discard` changes from taking a name relative to the place's parent to taking a full path. Cleaning up leftovers with `remove_all(temp_path)` at the start of each save still works, since there is one temp name per root and saves run one at a time.

I am not putting the temp in a dot directory inside the root. Anything under the root is exactly what applying the backup puts back, so the file has to live outside it.

One point needs care: `open_place` now opens the holder as well, and a failure there has to be returned before any save starts. Also, the directories it made under the root are still removed by `discard` when the save fails.

The test should write a stale list first and record one entry. It then checks that the file already holds just that escaped line before `close_list`, which proves the old contents were truncated. After more entries, including one covered by an earlier prefix, it checks the full escaped contents. A backup with no entries must leave its list path nonexistent after `close_list`.